The disc-image fuzz harness never exercises the CD-Text path. Cue sheets and cdrdao tables of contents can carry CD-Text, and an unknown disc should take its names from it. Fuzz inputs should drive that parsing and lookup the way a real named image would. The goal is to catch crashes in untrusted CD-Text handling.

The harness currently writes the input as a cue sheet, TOC or Nero image beside a small .bin, and registers it with AddDiscImage. It builds a TrackList, calls Show(0), then reads the TOC and the first sectors of each track. The drive layer now gains ReadCDText, which pulls the disc and per-track title and performer from libcdio's cdtext. The track list probably uses it to name a disc the cache does not know. Two things keep the fuzzer from reaching that code. The disc info cache may recognise the disc, since the file under DiscInfoFilePath() persists across iterations. Also, nothing calls ReadCDText directly.

I remove the cache file before each input so every disc is treated as unknown and the CD-Text naming path in TrackList runs. Then, once a handle exists, I call ReadCDText into a TCDText and ignore the result. That directly covers the field reads and the per-track loop, which is bounded by cdio_get_last_track_num and skipped entirely when that exceeds 99. The header comment also needs updating to describe this.